Several workstations now share one server database, but a workstation probably has no way to learn that another one has changed the data. The database should carry whatever lets changes be announced to the other workstations. This must hold both for a database created fresh and for an existing one brought up to date at start.

Today, creaTabelle runs the base schema and then the kAggiunte statements, each passed through istruzioneSchema for the current motore, all inside one begin/commit with a rollback on failure. Both aggiornaSchema variants replay only kAggiunte. The second one does this under the pg_advisory_xact_lock and a transaction. Nothing sets up the announcement side that the server case needs. I will have a per-engine function, istruzioniAnnuncio(motore), return complete statements rather than templates, because these differ too much between engines to share one text through istruzioneSchema. On SQLite it can probably return nothing.

The new statements have to run in all three places. In creaTabelle they go before the commit, so a failure rolls the whole creation back. In aggiornaSchema(db) a failure returns false. In aggiornaSchema() they run under the same lock and transaction as kAggiunte. Because the upgrade runs on every start, the statements must be idempotent (create-or-replace style). A test should check three things: a new database has the objects, an old one gains them, and running the upgrade twice still succeeds.